In the capture viewer, Space (play/pause), ] (faster) and [ (slower) work only when the main window itself gets the key press. After a capture loads, focus can sit on the unit chooser, which then takes the keys, so playback does not respond. Nothing in the menus shows that these controls exist either. Playback should be reachable from the View menu, with Space, ] and [ shown next to those items, and the keys should control playback right after loading. The Windows viewer should behave the same way.

Right now CaptureViewer::keyPressEvent handles Space, Key_BracketRight and Key_BracketLeft. Each one calls Play with a lambda that runs TogglePlay or ChangeSpeed(±1) on the ViewerModel. That handler only runs when the key reaches the QMainWindow. A focused child such as the unit chooser gets the key first and probably uses it itself. FinishLoading never moves focus, so after a load the keys can simply disappear. Because the bindings live only in keyPressEvent, users also have no way to find them.

I'll move the three bindings into the View menu as QActions, under a separator after Reload, each with its key as the shortcut, and delete the three cases from keyPressEvent. Then there is one path for both the key and the menu click, and the menu shows the keys. Home and the other cases stay in keyPressEvent as they are. I'm not only adding a setFocus call, because that alone still leaves the controls hidden. I'm also not keeping both the keyPressEvent cases and the shortcuts, because the same key would then be bound in two places. In FinishLoading I'll call chart_->setFocus() after follow_.start(), so the keys belong to the chart and not to the chooser. I still need to check whether any widget that can take focus uses Space for itself and would claim it ahead of the shortcut.

The Win32 ViewerWindow needs matching work: IdPlay, IdFaster and IdSlower menu items, WM_CHAR forwarding to WM_COMMAND, and SetFocus on the chart after load. A test should trigger each View action and check that playback toggles or the speed changes. It should also check that the chart has focus after loading and that pressing Space then toggles play.